Reading REAL columns from SQLite is still slow on number-heavy tables. The digit-buffer read path already produces INTEGER values without asking SQLite to convert them, but every REAL still goes through SQLite's own text conversion, with its allocation, once per cell. Tables of amounts, rates and quantities are read by the hundred thousand, so this cost adds up. REALs should come out just as fast as integers where possible. The text must stay exactly what SQLite itself writes for the value, since reading through SQLite directly and reading through ODBC must agree.

Today `Statement::View(int column, Digits& digits)` writes only an INTEGER into the caller's 20-char `Digits` array with `std::to_chars`. Every other type, REAL included, falls through to `TextOf`, which takes SQLite's own text for the value. I want a fast path for REAL that returns byte-for-byte what SQLite writes. SQLite formats a REAL as `%!.15g`: at most 15 significant digits, fixed notation from 1e-4 to below 1e15, and ".0" after a whole number. I could reproduce that formatting myself, but `std::to_chars` with `chars_format::fixed` already gives the shortest decimal that round-trips. When that decimal has at most 15 significant digits, rounding the double to 15 digits returns the same decimal, so the two texts match.

The rule is narrow. Check the magnitude range first, written so that NaN fails it; zero and infinities also fall outside and go back to SQLite. Count significant digits in the fixed output, skipping the sign, the point and leading zeros. Above 15, return nothing and let `TextOf` handle it. When the output has no point, append ".0". The longest text I accept is something like "-0.000123456789012345", so `Digits` grows to 32. I pass `to_chars` two characters less than the buffer so ".0" always fits. If `to_chars` reports an error because the text is too long, that value also goes back to SQLite. The header comment on `Digits` and `View` needs to describe REALs too, and any caller that depends on the array's size probably needs a look.

The test has to compare against SQLite's own text over many generated REALs. These should include two- and three-decimal amounts, whole numbers, and values of 16 and 17 significant digits that must fall back. It should also cover values just on each side of 1e-4 and of 1e15, such as 0.0001, 0.00002, 999999999999999.0 and 1e15.